The bulk vector code that evaluates a program over many rows does more work than it needs to in every row block. Each leaf is loaded into its place on the value stack before anything uses it. A variable that no column feeds is broadcast again in every block, even though its value is the same in every row. Simple arithmetic over columns and variables, which is the common case, spends a large share of its instructions on these loads. The generated code should read such operands with less redundant work while giving exactly the same results for SSE and AVX2, for deep stacks, and for programs that call functions.

Today `VectorEmitter` handles a leaf as soon as the order reaches it. `column` moves the column pointer into rax and loads the row block into `work(depth)`. `uniform` loads the source address and broadcasts the float, with `vbroadcastss` or `movss`+`shufps`, and both then call `put_back`. So an expression like `a*x + b` over columns `a` and `b` and a uniform `x` spends a load for every operand before each `mulps`/`addps`, and repeats the broadcast of `x` in every row block. The old comment says why the broadcast sits inside the loop: a variable that no column feeds keeps its value through the call, but any vector register may be changed across a callee.

I plan two changes. First, leaves become lazy. `leaf` only records the feed for its depth, and whatever consumes it decides how to read it. When `basic` finds a pending right operand, it uses it directly. On AVX a column becomes a memory operand through `column_at`. On SSE the memory operand would have to be aligned, and the column is not guaranteed to be, so the column goes into a scratch register, 13, first. A uniform that is not held also goes through register 13, because a broadcast cannot be an operand. The left operand, and any value that has to reach a slot or be stored, goes through `place`. That covers the left side in `basic`, every depth below the top before `call` spills registers, and depth 0 before the result is stored in `loop`. The existing slot scratch becomes the named `kSlotScratch`, so a pending leaf deeper than `kRegisters` still goes through register 12 and into its slot.

Second, uniforms are hoisted. When the program has no op that calls, meaning no `OP_POW` and nothing above `OP_DIV`, `hold_uniforms` broadcasts each distinct uniform source once, before the loop, into a spare register. The spare registers are those between `max_stack` and `kRegisters`, which the stack never reaches, plus 14 and 15. A held uniform is then a plain register operand, or a `movaps` when it has to be placed. I considered keeping uniforms in registers even when the program calls, but every vector register may change across a call, so they would have to be reloaded after each call anyway. Skipping the hoist in that case keeps the logic simple. To give the hoist a place between the prologue and the loop label, `loop` takes a second callable, and `max_stack` moves into the constructor so that `leaves_` and the spare list can be sized from it.

There are edge cases to watch. A program that is a single leaf relies on `place(0)` in `loop`. If the same source appears twice it is held only once, through the `held(...) >= 0` check. When the stack uses every register, only 14 and 15 remain, and any further uniforms fall back to a broadcast at each use. Whether a leaf is held is decided when the leaf is recorded. That is valid because the hoist runs before the body emits any leaves. Every path that reads a column must still treat rax as clobbered, and `column_at` says so.

Nothing outside `native_bulk_compile` needs to change: it computes `calls`, passes `p->max_stack`, and records leaves in place of the old column and uniform calls. The interpreter's separate record-keeping changes elsewhere do not touch this path.

Tests should compare the bulk results with the scalar results bit for bit, on both the SSE and the AVX2 path. They should cover columns and uniforms as left and as right operands, a repeated uniform, a lone leaf, stacks deeper than twelve, a `max_stack` that leaves no spare registers below 12, more uniforms than there are spare registers, and a program with a call such as pow, where no uniform is held.